On software Vulkan devices, X11 windows whose depth is not 24 show nothing or garbage when presented through a swapchain. Such windows need a working path: rendered frames should land in host memory, cleared to transparent when nothing was drawn, and then be put into the window directly.

Right now the command buffer tracks only swapchain images it has drawn into. At commit it fixes up their layouts, and that is all. Offscreen drawables handed out by an image-upload window surface would get no readback. I need a private helper on the command buffer that copies an offscreen drawable's texture into its copy-out buffer. I also need a host-read barrier so the CPU can use those bytes. The helper's job is to make the frame visible to the CPU. The surface's window port then puts the pixels with xcb_put_image in strips. I am widening the markDrawn comment, since drawn targets are no longer only swapchain images.

The copy goes in commit, before the final full barrier, for drawables that are not swapchain images and do have a copy-out buffer. If wasDrawn says the target was never drawn, I clear it to zero first. Otherwise the window would show an older frame. I skip the copy when the buffer holds less than width × height × 4 bytes. I retain both the texture and the buffer. The onCopied handler goes at the front of handlers_ so the upload happens when the work completes. Tests should check three things: undrawn frames come out transparent, drawn pixels arrive in BGRA order, and an undersized buffer is ignored.